Each benchmark keeps its own copy of the tree seed 20261211 and its own copy of the printf that reports the tree's shape. A change to either in one benchmark would make its figures stop describing the same tree as the others. Benchmarks should share one seed and one shape report, so their results stay comparable.

Today the realtree header declares GenerateTree, ShapeOf and WriteTree. Each benchmark then defines its own kSeed of 20261211. The add-dialog and find-window benchmarks also each repeat a long printf of the file count, folder count, long-name share, non-ASCII path share and name-length range. Nothing makes these copies agree, so a tweak to one silently puts that benchmark on a different tree, or gives it a differently formatted report.

I'll put the seed beside GenerateTree in the header as an inline constexpr uint64_t. I'll declare a printer next to ShapeOf that takes both the tree and its TreeShape, because the counts come from the tree and the percentages from the shape. Callers already compute the shape, so passing it avoids a second ShapeOf pass. Every benchmark that used kSeed has to switch to the shared constant. The two printf copies become calls to the printer. The wording must stay exactly as it is, because anything that parses the "tree:" line would break otherwise, and a check on that output would pin it down.